The full-render line drawing and the brush preview each build their own canvas, pass buffer, map shade context, noise and stamp cache, set the engine's size unit, and fill in the drawing context by hand. The two copies can drift apart, as the preview already sets the size unit at a different point. I want one shared setup that both paths use.

Today DrawLines and DrawBrushPreview each declare a LineCanvas, PassBuffer, SCLine3D, LineNoise and StampCache(kLineStampCount), init canvas and pass (giving up if either fails), prepare the map context from the view, centre the noise origin on the image, compute sizeUnit as max(1, max(width, height) / 24), and copy pointers into a JobDrawContext. I'll put these tools in one struct in this header, with an Init that does the allocation and setup and a Context that returns a JobDrawContext with engine, tools, time and abort filled in. The header therefore needs the full types, not forward declarations.

Callers keep their own extras: the preview still sets previewBrush and previewSize and passes a null abort, and DrawLines still counts enabled jobs. The preview now gets sizeUnit after LinkJob instead of before, so I need to check that LinkJob doesn't read it. Init uses engine.View(); the preview's local view is probably that same object, but I should confirm. DrawLines also calls noise.Free() explicitly, and I should check that LineNoise releases its data on destruction before I drop that call. A test should compare preview and full-render output before and after the change.